The ZA09 and ZA14 sensor classes both sit behind the FPGA command channel. Each carries its own copy of the same capture-area, trigger-mode, exposure-time, temperature and operation-mode code, and of the same register numbers. The copies are near line-for-line identical, so a fix made in one can easily be missed in the other. I want that shared behaviour to live in one place that both sensors use. Each sensor should keep only what really differs, such as its temperature scale and offset, its probing and init sequence, and its gain and mirror handling. Observable behaviour should not change.

Today CSensorZA09 derives from CTableDrivenSensor and defines the following itself: SetCaptureArea, SetTriggerMode, GetTriggerMode, ProgramMicroseconds, SetExposureTime, GetExposureTimeMin, GetExposureTimeMax, SetExposureTimeEx, GetTemperature, HasOperationMode, GetOperationModeState and SetOperationMode. It also declares kRegTrigger (88), kRegOperationMode (161), kOperationModeVersion (23) and kRegExposureFirst. CSensorZA14 repeats almost all of this. The only real difference in this group is the temperature conversion. ZA09 uses word × 0.2384 − 300.91, and ZA14 uses word × 0.5031 − 295.64.

I plan to add an intermediate class, CFpgaCommandSensor, and have both sensors derive from it. It holds the shared overrides, the shared register constants and the FpgaCommandChannel member. For the base I choose CRecordTimeSensor rather than CTableDrivenSensor. The two GetExposureTimeMin/Max copies only return values from info_.exposureTime, and the record-time base probably already supplies them. I still need to check that, and also that ApplySeconds does what the old SetExposureTimeEx did: clamp the seconds into info_.exposureSeconds, program the microseconds, and store the result only when programming succeeds. If it does, SetExposureTimeEx becomes a single call with a lambda that forwards to ProgramMicroseconds.

The temperature constants are the only per-sensor data. I considered keeping GetTemperature virtual and overriding it in each sensor, but that would leave the same five-line body in both files. A second option was a virtual getter for the scale and offset, but calling a virtual from the constructor path is awkward, and it adds an override for what is plain data. Instead I will pass a small scale/offset struct into the protected constructor and keep it as a const member. Each .cpp then keeps a single constexpr of that struct in its anonymous namespace.

commands_ has to become protected, not private. ZA09's SetGlobalGain still calls commands_.Run(FpgaCommandChannel::kApplyGain), and the ZA14 exposure-line and gain code probably uses it as well. ProgramMicroseconds moves into the base as a protected inline. The sensor headers drop their duplicated declarations and constants. ZA14's header no longer includes the table-driven header, because it gets the new base through the ZA09 header. I will also check any code that refers to CSensorZA09::kRegTrigger or similar names. Those should still resolve through inheritance, but references through CTableDrivenSensor would not.

Several quirks must survive unchanged. GetTemperature reads the hardware word before it checks the output pointer for null, so a null pointer still costs a bus read and then returns 0. SetTriggerMode writes 1 only when mode equals 1 and 0 for anything else, yet stores the raw mode in mode_flags_. SetExposureTime clamps to the record's minimum and maximum and converts with time / 10000.0. It updates exposureTime.current only after SetExposureTimeEx succeeds. SetCaptureArea rejects a zero width or height and otherwise only stores the window. The operation-mode calls all refuse to act when FpgaVersion() is below 23.

Tests should build both sensors against a fake controller and check several things. Each one must convert the same temperature word with its own scale and offset. The operation-mode get and set must return 0 below FPGA version 23 and reach register 161 at or above it. A trigger mode of 1 must write 1 and any other value must write 0. A zero-width capture area must fail. SetExposureTime must clamp out-of-range values and leave the current value untouched when the channel fails. The exposure minimum and maximum getters must still report the record's values for both sensors.